The TGA loader tests leave state behind. Each test mounts an "images.dat" image and loads bitmaps, but nothing ever closes that mount or frees the graphics the loads created. Leak checkers and later tests see what earlier tests leave. The hostile-file and mutation tests should clean up after themselves, so every test starts and ends clean.

Today TgaHostileTest is an empty fixture. Each test case declares a local s_bitmap b, mounts the hostile file with tga::Mount, and calls KRV_LoadBitmap. When the test ends, b goes out of scope while the graphics layer probably still holds a record of it. The mount opened by corefile_mountimage is also never closed. The mutation test has the same problem: it mounts a file and never releases it. The support library is gaining tga::Unmount, and Mount now closes any earlier image before it mounts again. So the fix is to use Unmount. A new close call written here would not match how the other TGA fixture tears down.

I move b into the fixture as a member, so it still exists when TearDown runs. TearDown calls KRV_FlushGraphics inside kt::Captured so its output is swallowed, then calls tga::Unmount, then kt::ScratchTest::TearDown. The order matters: flush while the mount and the bitmap are still alive, and remove the scratch directory last. Some hostile cases never load, so the flush and the unmount probably need to do nothing harmlessly in that case; that still needs checking. The mutation test unmounts before its final EXPECT_GT on the load count. Tests should show that the cases still print the same lines.